The test helper that locates a named control in the main window only reports the control's centre point. Some tests need the control's full geometry (its position and size within the form), for example to check layout or click near an edge. The helper should expose that rectangle as well.

Right now ControlInMainWindow sets a throwaway module file name in a temporary directory, builds a TMainForm that is never shown on screen, skips the first-show check, and shows it. It then finds the child by object name and maps the centre of the control's rect into form coordinates. Only that point comes back, so a test that needs the control's extent has no way to get it.

I'll move the body into a new helper that returns a QRect: the control's top-left mapped into form coordinates, plus the control's size. ControlInMainWindow then just returns that rectangle's centre. This keeps all the temporary-directory and form setup in one place instead of copying it. One thing to check is that QRect::center() gives the same point as mapping rect().center() before. Since mapTo here is a pure translation, it probably does, and existing callers shouldn't notice. If no control is found, the default QRect gives a null rect, whose centre is probably still near the origin, much like the old default QPoint. The declaration needs adding to the header. A test should pin down that the centre of the returned rect equals the point the old helper gave, and that the size matches the control.